The tool's usage texts for the `info` subcommand are written in English, even though Italian is the base language. Other messages are translated through `Tr`, and the English text comes from the English catalogue. The help text for `info` and its IMAGE argument should be in Italian, so that Italian users see consistent help and the English catalogue supplies the English version.

Today the `info` subcommand registers itself with an English description, "Print the modules and entries of an image, as JSON", and its required IMAGE option is labelled "the image file". Both strings go through `Tr`. The other subcommands and the top-level messages are moving to Italian source strings, with English supplied from the catalogue when `--lang en` or the environment asks for it. That makes `info` the odd one out, and its English source text would probably not match an Italian-keyed catalogue entry. I'll rewrite both strings in Italian: "Stampa come JSON i moduli e gli elementi di un'immagine" and "il file dell'immagine".

The IMAGE label is the same phrase the dump, duplicates and save commands use, so it needs only one catalogue entry. The longer description line needs wrapping to fit the line width. The English catalogue probably needs new entries keyed on these Italian strings. A test should check that `info --help` shows the Italian text by default and the English text under `--lang en`.